When a chat event arrives, the conversation works out the line it shows for that event more than once. It does this once for the view, and again inside the logging path or inside the replay check. The two results come from the same inputs, but nothing ties them together. If how an event's line is decided ever changes or depends on state, the log and the replay fingerprint could drift from what the user actually saw. What is wanted is for each event's line to be worked out once and used for both showing and logging, so the log always records exactly the line shown.

Today on_event builds its EventLine from the event, the tab type and receiver(), after the replay check and logging have run. logEvent and isReplayedAgain each call logEntry, and logEntry builds its own EventLine with the same EventLine::of call. So for a live line the work happens twice, and for a replayed one too: once in isReplayedAgain and once in on_event. That is redundant. More to the point, the comment says the log keeps what the line shows, yet the log and the view each compute their line separately. If EventLine::of ever depends on something that changes between the two calls, the log and the duplicate check could disagree with the view.

I'll compute the line once at the top of on_event, next to the eventTime stamp, and pass it down. logEntry takes the line as a parameter instead of building it. logEvent and isReplayedAgain take it and hand it on, so their declarations in the class change with them. The LogEntry comment should say it comes from the line. I could instead cache the line in a member, as eventTime does with QScopedValueRollback. But an explicit parameter keeps logEntry const and free of hidden state, and it makes it obvious that the replay check and the log see the same line. In logEvent and isReplayedAgain I'll name the parameter "shown", since that is what it is.

Behaviour should not change. The early return for a replayed-again event now happens after the line is computed, but computing it has no side effects I rely on. The Status tab still returns false from isReplayedAgain, and unlogged lines still give an empty LogEntry. A test should check three things: a live message is logged with the same nick and text it displays, a replayed line already logged is skipped, and an own message to a services bot still keeps its password out of the log.